Three slew problems need fixing. In Hi Precision mode, a Stop pressed during an earlier slew makes the next slew report failure even though it went ahead. When the link to the telescope drops during a slew, the slew ends quietly and whatever operation started it keeps sending commands to a scope that is no longer there. Shifting the target to a point just under 360° of RA can send the scope a "24h" RA, which it rejects as bad coordinates. Each of these should behave correctly.

In SlewToTarget, once the scope accepts the slew with result code '0', SlewAborted is cleared only on the non-high-precision branch, right before the distance-bar wait loop. On the Hi Precision branch it is never reset. A halt left over from an earlier slew therefore probably carries into the result and turns a good slew into a failure. I will reset the flag as soon as the code reads '0', before the branch, so both paths start clean. The high-precision test then changes: with SlewAborted preset to true, the slew must still succeed, show exactly one message with its text and Information icon, send no "D" polls, and restore the slew state.

The single catch of std::exception handles both a lost link and an unreadable reply the same way: it clears ScopeMoving, hides the progress window, calls EndBusy and goes no further. For a lost link that is wrong, because callers such as a homing sequence or a script carry on. I will catch LostLinkError in its own handler placed before the generic one, run the same cleanup, and rethrow so the caller's operation ends too. An unreadable reply keeps the quiet ending. Ordering matters here: the specific handler has to come first. A test should check that a lost link during the wait reaches the caller while the moving, busy and progress state is still reset.

In ShiftTarget, newRa is brought into [0, 360) before formatting, but FormatScopeHoursDeg rounds to whole seconds. A value within half a second of 360° can therefore come out as "24…", which SetTargetRA rejects, and the user sees "The shifted coordinates were bad". I will rewrite a leading "24" as "00". That keeps the formatter shared with other callers unchanged. A test should shift to just under 360° and expect a 00h RA to be sent.